Saving a profile under a file name at the file system's length limit fails today, even though the same file opens fine. The reason is that the save needs room for a temporary file beside the target, and a name already at the limit leaves none. Users who open such a file should be able to save it back, or save a new one under that name, like any other file, without losing the safe-save behaviour.

The test for failed opens and saves currently expects "save at the name limit" to be refused. The comment beside it says why: a 248-character name plus ".dat" leaves no room for the save's temporary sibling, so the save fails before it touches the target. The same file at that name opens and loads TimerOut=15S, so a user can open a file they then cannot save. That is the inconsistency to remove. The cause is probably in how the temporary name is built, from the target's full name plus a suffix. Giving the temporary file a short name of its own in the same folder should keep the write-then-replace step intact, and it no longer depends on how long the target name is. I still need to look at the save code to confirm where the temporary name is formed. I also need to make sure a stale temporary file, or two saves at once, cannot clash.

On the test side, the "save at the name limit" row comes out of the failure table. The comment on at_limit changes to say the file opens and saves like any other. After the existing open of at_limit, I set ui.save_path to it and expect OnFileSaveAsDat to succeed. The "save below a file" case stays in the table, so real failures are still reported and still leave the screen, the file and its name as they were.